Today the main window's menu items for text import, workbook import/export, and vCard and CSV import and export are wired up by the program class. The main window's create, destroy and move steps are wired there as well. Each feature should instead supply the handlers for its own menu items. The program would then only join the features' handler tables, which keeps the wiring next to the code it calls.

This file already holds import_contacts_from_menu and export_contacts_from_menu, each taking ProgramState and an ExchangeFormat. The entries binding MenuTextImport, MenuImportExport, MenuImportVCard, MenuExportVCard, MenuImportCsv and MenuExportCsv probably live in the program's mainHandlers today. I want a function here, transfer_menu_handlers, that returns a HandlerTable with those six entries. The two window openers need the text-import and import/export headers included here. The four format items differ only in which routine runs and which format it gets, so a small local lambda builds each handler. It captures state by reference and the function pointer and format by value. That avoids four near-identical lambdas.

The batch feature gains a matching batch_menu_handlers, and the main window gains main_window_handlers for its created, destroying and moved steps. That leaves mainHandlers to merge the tables, which still needs a look there. The state reference must outlive the table, as it already must for the other handlers. A test should check that each menu key maps to the right routine and format, especially that VCard and CSV are not swapped between import and export.